Command enabling in the IDE is unreliable and has no clear structure. The program view emits a single catch-all "command state changed" signal from a dozen places: edits, copy, run start, continue, single-step, run end, program replacement and clipboard changes. The main frame then re-derives every command's state at once. Run start even needs a zero-delay timer to catch up, and tests call the update by hand. Commands should update themselves when the underlying state changes. Editing and Paste must follow the run state and the clipboard, so menus and toolbar are always right without manual refreshes.

Today CQelView has one signal, commandStateChanged. It is emitted after an edit, after copy, after the paused line is marked, around startRun, after continueRun and singleStep, in leaveRunning and in programReplaced. It is also wired straight to the clipboard's dataChanged. CMainFrame connects it to updateCommandStates, which recomputes everything. startRun needs a QTimer::singleShot(0, ...) on top of the direct emit, because the Initialise section runs inside startRun and the menus only learn about the run at its first pump. The whole approach depends on every call site remembering to emit, and a test has to call updateCommandStates by hand while a program runs.

The real inputs to the view's own command state are few. canEdit depends on whether a run is going, and canPaste also depends on the clipboard. So I'm narrowing the view's signal to editStateChanged, documented as meaning that canEdit or canPaste may have changed. It comes from two sources: the clipboard's dataChanged and the host's IdeHost::runStateChanged. That lets every scattered emit go, along with the singleShot and the QTimer include. The host already reports run transitions, including the refreshRunState calls in continueRun and singleStep, so the view no longer guesses when the run state moved. I'm not keeping a generic "everything may have changed" signal, because it recreates the same coupling under a new name.

On the frame side, the commands split into per-feature owners. ViewCommands and RunCommands each keep their own actions enabled and get the current view through documentViewChanged. The frame keeps its file, window and help commands, enabled by enableFileCommands (on runStateChanged and view changes) and enableWindowCommands (on subWindowActivated). The old connection from the view's signal to updateCommandStates disappears. Copy, Insert After and similar commands should probably be covered by ViewCommands watching the cursor or selection itself. I still need to check that ViewCommands handles that, since the view no longer emits after copy or edits.

Edge cases follow from the new signal sources. runStateChanged must fire after the Initialise section has set the running state; otherwise canEdit reads the old value. I also need to confirm the host emits it when a run finishes, since leaveRunning no longer emits anything. Paste has to track clipboard contents in both directions: plain text from elsewhere turns it off, and a copy of lines turns it on. It must react even when the view didn't trigger the change.

For tests, the view test should record canEdit at each editStateChanged across run and stop and expect exactly false then true. That pins down both that the signal fires on each transition and that it fires after the state has changed. The main-frame test should drop the manual updateCommandStates call. After Stop it should check that New, Save, Insert After and Run are enabled and Stop is disabled. A new test should check that Paste turns on after Copy and off again when plain text lands on the clipboard.